The TypeScript type-stripping parser mishandles three valid inputs. `as const` is rejected with "expected a type". A conditional type in a return-type annotation fails where conditional types are otherwise switched off. A removed class modifier before a generator or getter/setter with a computed name (e.g. `private *[Symbol.iterator]()`) is erased without a guarding `;`, so the previous line can run into `[name]` as an index. All three should parse and produce correct output.

In the type primary switch, keywords like `void`, `null`, `true` and `false` are consumed directly. `const` is not, so it falls to the default branch. Being a reserved word, it hits `fail("expected a type")`. I'll add `Kw::Const` to that group so `as const` parses as a type. Return types are parsed under whatever conditional-type setting the caller has. When it is off, probably inside the `extends` part of a conditional, a return type like `() => A extends B ? C : D` is rejected. I'll wrap `parse_return_type` in `with_conditional_types(true, ...)` and move the existing body into `parse_return_type_or_predicate`, keeping the `asserts`/`is` logic unchanged.

For class members, `computed_name_ahead` is computed before the `*` and any `get`/`set` are eaten. With `private *[x]()` or `static get [x]()`, the current token is `*` or `get`, not `[`, so the flag is false. The first removed modifier is then erased with no `;` in its place. I'll eat the star and the get/set before checking for `[`, and leave the erase loop itself alone. Tests should cover `x as const`, a conditional type in a function type's return position inside an `extends` clause, and a field without a semicolon followed by `private *[Symbol.iterator]()` and `private get [k]()`. In those last two, the output should keep the members separate.